The help text for the "monotone" and "antitone" methods undersells what the program can prove. It describes only costs of the form h(x-y). The prover also handles sums of a term in x, a term in y, and h applied to a difference of monotone transforms, which covers costs like |x^2-y|, max(x,y) and min(x,y). Users reading the help may think these costs are unsupported and pick a slower method. Please update the descriptions so they state the accepted cost shapes accurately and give a few concrete examples.

Today the "monotone" help in kMethods says the method takes costs with d2c/dxdy <= 0 on the unit square, or h(x-y) with h convex. The "antitone" help gives the mirrored case, d2c/dxdy >= 0 or h(x-y) with h concave. The prover probably recognises a wider family now: f(x) + g(y) + h(a(x)-b(y)). For comonotone, a and b are monotone in the same direction and h is convex. When a and b run opposite ways and h is concave, the coupling is also comonotone. Antitone is the same with the shapes of h swapped. I still need to confirm this against the proof code rather than assume it, so the help does not promise more than it checks.

I only change the .help strings. needs_proof, resolution, default_tol and run stay as they are. Examples make the family concrete: |x-y|, max(x,y) and |x^2-y| for monotone, and |x+y-1| and min(x,y) for antitone. I keep "kinks included (proved by the program)" and the quadrature descriptions. A test should pin down that each listed example is accepted by the matching proof and that the help renders within its line layout.